When the settings file is read-only, closing the editor complains that settings cannot be written, even after a session that changed nothing. Saving the recent-files list should leave the file untouched when the list is unchanged, so that no message appears and the stored file stays exactly as it was.

Right now StoreRecentFiles rewrites every recent-file key on each close, once it knows the list was read. First it blanks every key from 1 to kMaxRecentFiles. Then it writes the current entries over them. So even an unchanged list produces writes, and through WriteSettings a read-only file turns into a message. Worse, the two passes together write each key that has an entry twice. I want each key written at most once, and only when its stored value differs from the one it should have.

For key k the target is recentFiles_[k-1] when k is within the list, and otherwise an empty string. I compare that against ReadString with an empty default, so a missing key counts the same as a blank one and no empty keys get added. I also need to check that the other settings (window position, LastPath) skip unchanged values too. Otherwise the message would still come from them. A test should start with a stored ini that is read-only and holds exactly those values, open one recent file, and close. It should then expect no dialogs and no errors, and the file's contents byte for byte as before.